Reading a BMP from a pipe or device still reserves the whole pixel buffer the header declares before a single pixel byte arrives. The length of such a stream cannot be measured in advance, so the up-front size check lets it through. A small header that claims a huge image can therefore force a huge allocation, only to fail when the data runs out. Memory for pixels from an unmeasurable stream should grow with the bytes actually delivered. Regular files should keep being checked against their real length before anything is reserved. Complete images should still load normally.

Today the pixel step calls StreamCanSupply(stream, image->imageSize). It then mallocs imageSize plus one spare byte and does a single fread of imageSize bytes. StreamCanSupply returns true whenever remainingBytes is empty, so on a pipe or character device the check passes without checking anything. The full declared size then goes to malloc no matter how little the stream holds. On a regular file the check is meaningful, and that path is fine as it is.

I can't know a pipe's length without reading it, so the fix is to let the buffer follow what fread returns. I will query the stream once with QueryStream. If remainingBytes is present and smaller than imageSize, I reject at once as now. Otherwise I hand off to a helper that knows whether the length was measured. For a measured stream it allocates imageSize and reads once, same as before. For an unmeasured one it starts at a modest first block, or at imageSize when that is smaller. It doubles the block with realloc only after the current one has been filled completely. Doubling rather than fixed-size steps keeps the number of reallocs and copies logarithmic. I'm not choosing a hard cap on imageSize either, because that would reject large images that are valid.

A few edges need care. The growth step must not overflow. I clamp to size whenever capacity exceeds size minus capacity, so the new block never passes imageSize. The loop continues only while filled equals capacity and capacity is below size. A short read ends it, and that returns BitmapInvalidFile. An imageSize of zero still allocates the spare byte, reads nothing and returns BitmapOk. If realloc fails, the old block is still in image.pixels, so the caller's Fail path probably frees it as before, though I should confirm Fail frees pixels. The malloc(0) comment moves with the allocation. I need <cstddef> for size_t and <optional> for the queried length. StreamCanSupply is probably still used by the earlier header checks, so I keep it.

Tests should feed a header through a pipe that declares a large imageSize but supplies only a few bytes. That must give BitmapInvalidFile without reserving the declared amount. A pipe supplying exactly imageSize bytes, larger than the first block and not a power-of-two multiple of it, must load with the pixels intact. Sizes at exact block boundaries, zero-size images, and a truncated regular file rejected before allocation round it out.